The tests can already build shell commands with ShellQuote and check whether zint is installed, but they have no way to run a command and look at what it prints. New command-line behaviour, such as the decode tool's JSON lines and its exit codes, needs tests that can read the tool's standard output together with its exit status. The wanted outcome is a small shared test helper that runs a shell command and returns both. The header should also match the project's formatting, so that no line is longer than the others' wrapping allows.

This header holds the helpers the tests share. ShellQuote builds quoted shell arguments and ZintInstalled walks PATH. ReadBytes, WriteBytes, U32 and OneBitPicture handle files and one-bit bitmaps. Nothing here runs a command and gives back its output. A test that goes through something like std::system gets only a status, so it cannot check what the tool wrote. The decoder's new JSON line output and status names need to be compared as text, so I want the output and the exit status from one call.

I'll add Shell(command, status), built on popen rather than fork and exec. The tests already put shell strings together with ShellQuote, so passing a command line straight through fits how they work. I read with fread in chunks into a string until it returns zero, then close with pclose and decode the result using WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdio. Status starts at -1 and stays -1 in two cases: when popen fails (which also returns an empty string), and when the child did not exit normally, for example because a signal killed it. That way a test can tell a crash apart from a real exit code. Only standard output is captured. A test that wants the tool's error messages has to add 2>&1 itself, and the comment should make that clear.

While I'm in the header I'll tidy it to match the formatter. sstream sits in its own block above the C headers; it moves into the sorted standard-library group. Three long lines get wrapped: the write call in WriteBytes, the byte assembly in U32, and the inner loop of Luminance. Their behaviour does not change.

Tests should pin down that Shell returns exactly what the command prints, binary-safe across chunk boundaries. They should also check that a nonzero exit code comes back unchanged in status. Then the tests that use it can assert the decoder's JSON lines and status names, and the encoder's refusal to accept --eci together with --encoding, by exit code and message.